Every UI source sits flat under one ui/ directory. Windows, look helpers and date formatting are mixed together with the application model, which lives in the ui namespace even though it is not a widget. As more windows arrive, it gets hard to see what belongs with what. The wanted outcome is to group the UI headers by feature: draws, look, results, login and so on. The application model should live in its own app namespace. Tests and other callers need to build against the new layout with no change in behaviour.

The schedule window test currently includes ui/dates.h, ui/look.h, ui/schedule_window.h and ui/warning_window.h straight from the flat ui directory. It also names the model as plain AppModel, which resolves through its `using namespace ui`. Its startModel helper takes an AppModel reference, and each test function, from freshness through look, declares an AppModel before building a ScheduleWindow with a FakeClock.

The cause is the reorganisation. The schedule and warning windows move into a draws subdirectory, dates and look move into a look subdirectory, and AppModel moves out of ui into an app namespace. Once that happens this test no longer compiles, so it has to follow. The new real_side_windows code shows the target shape: it includes ui/draws/schedule_window.h and ui/look/dates.h, and it connects to app::AppModel::historyChanged. The checker and keyboard tests change in the same way. The keyboard test even spells out ui::AppModel, which becomes app::AppModel.

I could add `using namespace app;` next to the existing `using namespace ui;` and leave every AppModel mention alone. I'd rather qualify it as app::AppModel at each use. The test then says plainly that the model is not a UI type, which is the point of the split. It also matches how the checker test is being updated. ScheduleWindow and the other widgets stay unqualified under the ui using-directive, because they really are UI. I also plan to keep the includes sorted by path, so the draws headers come before the look headers.

No behaviour should move. The freshness texts, the month the calendar opens on, the grey mark on the last draw, the empty-history message, the key handling and the look test all stay as they are. The FakeClock dates and draw codes passed to startModel are untouched too. So the existing tests are what pin this down: they must compile against the new paths and pass unchanged. Anything else that still includes the old flat paths or spells AppModel without app:: needs a sweep. The every_window support code and the side-window wiring are part of that sweep, and there may be more I haven't checked. I also need to make sure the build lists the new header locations.